When `decode` or `seal` refuses to write binary output to a terminal, the error still tells the user to "use -a for text". Those commands have no such option. The hint should appear only for a command that can actually write text with -a, which is encrypt.

Today `Output` takes a single bool, `binaryToTerminalAllowed`. When it is false, nothing was given with -o, and stdout is a tty, it throws a UsageError. That message always suggests -a. `RunBulk` passes false only when encrypting without armour, and there -a is the right advice. `Decode` and `Seal` also pass false, and for them the -a advice is wrong. A bool cannot tell these cases apart, so I am replacing it with a three-way enum: allowed, refused, and refused-but-armour. The constructor can then add the "use -a for text, " clause only in the third case. A second bool would also work, but it would allow a meaningless combination (armour hint while allowed).

Every caller has to be updated. `Mac`, `Encode`, `Open` and decrypt map to Allowed. Encrypt without armour maps to RefusedButArmour. `Decode` and `Seal` map to Refused. The header comment needs to say that -o - still forces the write. Tests should pin down both message texts, with and without the -a clause, and that an explicit -o - still bypasses the refusal.